Users on Linux input methods get some of their typed characters refused. For example, the wave dash in "10〜20", the minus sign, the double vertical line, ¢ £ ¬ and the em dash are all rejected as not storable. On Windows, the same keys produce characters that code page 932 holds. Typed text should be stored as Windows users would have it. Anything with no code-page form should still be refused.

Today encoding is strict. A character is accepted only if CP932 holds it and reading the bytes back gives the same character. So U+301C 〜 is refused just like 😀 is, and the same goes for U+2212, U+2016, U+00A2/A3/AC and U+2014. That check is right for data, and I want to keep it. I will not loosen encode or canEncode, because that would let file text change silently on the way through. Instead I am adding a separate mapping step that applies only to typed text. It turns each of these characters into the one the code page holds: ～, －, ∥, ￠, ￡, ￢ and ―. Bytes read from files never pass through it. The header comment needs to say this, and screens that take keyboard entry probably need to call the mapping before they check canEncode.

The test should cover several things. canEncode must still refuse the raw characters. After mapping, each one must encode to its exact CP932 bytes, including when it sits inside other text such as "10〜20". Text already in the code page's own forms, along with ordinary kana and ASCII, must come back unchanged. Characters like Ä or 😀 must not be mapped into something encodable.